Two parts of the code each start up libcurl on their own, and each keeps its own RAII wrappers for curl handles. The HTTP client treats a failed global init as an error. The segment read-ahead ignores that result and frees its multi handle by hand. The two can disagree about whether libcurl is ready, and the handle code is copied in both places. There should be one shared curl setup and one shared set of owning handle types that both use. A failed start-up should be reported the same way in both.

In this file, global_init runs curl_global_init once through a static once_flag and throws HttpError("cannot initialise libcurl") if the call does not return CURLE_OK. The file also defines its own EasyDeleter, MultiDeleter and SlistDeleter, with EasyPtr, MultiPtr and SlistPtr built on them. The media network code has curl_init_once, which discards the return value, plus a second SlistDeleter, and it holds a raw CURLM* that it cleans up by hand. I will move the global init and the handle types into core/curl_handles.h. Everything there needs one answer to whether curl is up, which I expose as curl_ready(). global_init keeps its HttpError message but only checks curl_ready(). Impl::multi and Impl::easy become CurlMultiPtr and CurlEasyPtr, and the request's header list becomes a CurlSlistPtr.

I keep the wrappers as unique_ptr with deleters so the existing .get() calls stay as they are. I considered keeping a call_once in each file and rejected it, because that is exactly the duplication I want gone. The other file's SegmentReadAhead destructor needs care. It must still remove each easy handle from the multi before the multi itself is cleaned up. If the multi is a member destroyed after the destructor body, that order holds. Tests should pin down two things: a POST still sends its custom headers, and a failed init still throws HttpError. Building both users against the one header confirms the shared types fit.